A merge command that edits an existing measure (a "way to know") or a Me Action accepts a new goal id even when no goal in the plan has that id. The record is committed pointing at nothing, so the plan is left with orphaned entries. Such a merge should be refused with a clear error saying the changed record names no goal of this plan, and the plan should stay untouched. Merges of other record kinds should behave as they do today.

Right now `mergeCommand` looks up the record by id in `state.open->plan.*list`, copies it into `merged`, and applies `mergeFields`. If that reports the fields as spoiling the record it returns an error; otherwise it commits. `mergeFields` only checks the record on its own, so a merged `Measure` or `MeAction` whose `goalId` names no goal passes and is stored. The check needs the plan, so it fits next to the spoiled-fields check, after merging and before `commit`. I'm adding an overloaded `ownerProblem`: a generic template that returns `std::nullopt` for every record type, plus non-template overloads for `Measure` and `MeAction` that run `findById(plan.goals, …goalId)` and return a message otherwise. Overload resolution prefers the exact non-template matches, so `mergeCommand` stays generic with no per-type branching, and adding a dedicated command for each type would duplicate the merge logic.

When the id is unknown, `merged` stays empty and the owner check is skipped, so the current behaviour of changing only the stamp is kept. A merge that leaves `goalId` unchanged still passes as long as the goal exists. Tests should pin down three things: a merge to a missing goal returns the exact message and leaves the record and the stamp as they were; a merge to an existing goal succeeds; and a merge of some other record kind is unaffected. While doing this I'm also moving the `change_check.h` include into sorted order.